Two channel tests, the stop-then-play crossfade test and the destroy-while-playing fade-out test, wait for the channel killer singleton to report something pending before they pull audio. If an earlier test leaves entries pending in that singleton, the wait passes at once. The test then pumps before the old instance has rewritten its queued sound, so it can fail depending on test order. Both tests need to wait for the instance they themselves create.

Both tests call TChannelKiller::Instance().Hold(true) and then wait until Pending() > 0. That is meant to show that the old instance has reached the killer, which in the stop test also means its refill has rewritten the queued sound. TChannelKiller is a process-wide singleton, though. If an earlier test in the same binary, or an earlier step, leaves something pending, the condition is already true before this test stops or destroys its channel. WaitFor then returns at once, and the test pumps 4410 frames too early. The sample checks after the lead (1102 frames in the destroy test) are then a race.

I want each test to wait for its own work, so I record the Pending() count straight after Hold(true) and wait for it to grow past that baseline. The lambdas need a capture to see the local. Resetting or draining the killer between tests is the other option, but it depends on what the fixture's teardown does, and that still needs a look. A relative baseline works no matter what state earlier tests leave behind. It still assumes nothing drains entries while Hold is on, which is probably what Hold(true) prevents. The existing assertions on the fade and the resume position stay unchanged. Run in any order, the tests should now reliably check audio only after the old instance has been handed over.